The editor's sheets have no frame or title block, so a drawing printed or exported carries nothing of its register entry. The title block should show the drawing's own register values, how many revisions it has along with the latest one, and the names of the members it refers to.

This file already has ReadDrawingRow, which reads a drawing's register row, and ReadRevisionRows, which returns a drawing's revisions in a caller-given order. The title block needs a single read that combines these. I want one function that returns nothing when the drawing row cannot be read. Otherwise it returns the row, the revision count, and the latest revision, ordered "RDATE DESC,N DESC" so a tie on date goes to the higher number. With no revisions, revisions.value(0) yields a default RevisionRow and the count is zero.

The row holds member numbers in MN, KN, AN and PN, and the block should print names instead of those numbers. I collect only the numbers that are set and positive, then run one "N IN (...)" select on MEMBER for N and PNAME. I keep only the cells that have both columns, so a missing members' table just leaves the names empty. A test should cover an unregistered drawing, a date tie among revisions, a zero or unset member number, and an absent MEMBER table.